Alarm limits, hysteresis values and the MQTT maximum rate are turned into text with a general format fixed at 15 significant digits. Every other floating-point value in the settings code goes through the project's ordinary float-to-text conversion. The same number can therefore look different depending on where it appears: in the settings file, in the human-readable alarm summary, and in warnings about bad settings. These values should be formatted like all other floats in the program, so that saved limits read back cleanly, match what the user typed, and appear identically in every message.

Right now all optional alarm number formatting funnels through `AlarmNumberText`, which returns an empty string for an absent value and `FloatToStrGeneral(*value, 15)` otherwise. The anonymous namespace also holds a `NumberText` helper that forwards to `AlarmNumberText` and adds nothing. `ReadAlarmLimits`, `WriteAlarmLimits` and `AlarmLimitsText` call `NumberText` for High, Low and the rejected hysteresis or delay values. Hysteresis, which is a plain double and not optional, skips the helper and calls `FloatToStrGeneral(limit.Hysteresis, 15)` directly in two places.

The cause is a single formatting choice, repeated. The 15-digit general format departs from the `FloatToStr` conversion the rest of the settings code uses. Its exact output for awkward values still needs a check. It probably differs in digit count or notation, and it may not match what `ParseAlarmNumber` and the INI reader expect when the value comes back. Either way, one number ends up with two spellings depending on which code path printed it.

I plan to fix it at the source. `AlarmNumberText` becomes `value ? FloatToStr(*value) : QString()`, and the two direct hysteresis calls switch to `FloatToStr(limit.Hysteresis)`. With that done, the `NumberText` alias serves no purpose. I'll delete it and call `AlarmNumberText` directly at every site: the low-above-high warning, the negative-hysteresis warning, the out-of-range delay warning, the two `WriteString` calls for High and Low, and the "выше"/"ниже" parts of the summary. I considered keeping a private wrapper that passes a precision argument. I rejected it because it would keep a second formatting policy alive, and the aim is to have exactly one.

Several behaviours have to stay the same. An absent limit must still produce an empty string, so `WriteAlarmLimits` keeps writing an empty entry for High and Low when they are unset. The optional check in `AlarmNumberText` still handles that. `AlarmLimitsText` still leaves hysteresis out when it equals 0 and leaves the delay out when it equals 0. `DelayMs` is still written through `WriteInteger`, so it is unaffected. The problem messages still quote the key and the offending value. Only the digits inside the value can change. I should still check what `FloatToStr` does with very large or very small magnitudes and with the decimal separator. A value that prints in exponent form or with a comma has to survive `ReadNumber`, or a saved limit would turn into a "problem" on the next start.

The MQTT settings writer has the same pattern: `KeyMqttMaxRate` is written with `FloatToStrGeneral(s.MaxRate, 15)`. It gets the same treatment, `FloatToStr(s.MaxRate)`, so settings saves share one format. After that I'll search the project for any remaining `FloatToStrGeneral` callers to decide whether the function is still needed.

A test should pin down that writing a set of limits and reading it back returns equal values. The set should include fractional values such as 0.1, negative values, large values and an unset High or Low, and none of them should produce problems. It should also confirm that an unset limit is stored as an empty string. For `AlarmLimitsText`, it should check that a channel with a fractional hysteresis shows the same text `FloatToStr` produces, and that a zero hysteresis or zero delay is still omitted. A similar round trip for the MQTT `MaxRate` would lock that path in as well.